The vectorised path of HasLetterInParentheses works, but it reads out of order: it seeds its result from the final overlapping block and then scans from the start. I want the scan to read front to back, with the tail block handled last. Results must stay the same, so the code is easier to follow and maintain.

Right now the `hits` lambda loads one block of bytes at `at` as openings and one at `at + 2` as closings. It compares them against '(' and ')' and returns the combined mask. `found` is initialised from `hits(last)`, the overlapping tail block, and the loop then ORs in each full block from 0 up to `last`. The result is correct, but the reader meets the tail before the body, even though the comment explains the tail as coming after the blocks before it. I plan to zero-initialise `found` before the lambda and have the lambda OR its mask straight into `found`. The loop then runs first, and `addHits(last)` runs after it. I could keep a value-returning lambda and just reorder the calls, but accumulating inside the lambda removes the repeated `found |=` at each call site.

Behaviour should not change, because OR is order-independent and idempotent. When `last` is 0 the loop does not run and only the tail call contributes, which is what happens today. When the tail overlaps positions the loop already covered, repeated hits do no harm. The short-line scalar branch and the final reduction over `halves` stay untouched. Tests should pin down a few cases: a match only at position 0, a match only inside the tail block, lengths of exactly `kReach` and slightly longer, and lines with no match. The vectorised results should agree with the scalar check on all of them.